The VnDc COM channel dialog accepts any whole number for Timeout and Multipoint, including zero, negative or huge values. It saves them as typed, and the channel then runs with settings it cannot use. A bad value already in the registry is also shown as if it were fine.

These fields should accept only numbers the channel can work with. Pressing OK or Test with an unusable entry should name the field and its allowed range and save nothing. A stored value that is out of range should display as the value the channel actually uses. The Qnp dialog needs the same behaviour.

Right now fpLITimeOut and fpLImultiPoint are plain QSpinBox widgets whose range is set to the whole int32 span, using the local kMinLong and kMaxLong. ShowChannelSettings passes the stored Timeout and MultiPoint text through numberOf, which is vbRound of vbVal, and puts the result into the box. SaveChannelSettings writes value() back with QString::number. Nothing between load and save asks whether the number makes sense for the channel. A time-out of 0 or a multipoint of -1 goes straight into the registry and on to InitComPort. The comment there says as much: any stored value is shown and saved back as it is.

The cause is that the widget range is really no limit at all. I could narrow it with setRange on the QSpinBox, but I don't want that. A spin box refuses a keystroke that takes its value past the maximum, so a user who types 60001 would quietly be left with 6000 and no message. A stored out-of-range value would also show as the nearest bound, not as the value the channel actually runs with. What I need is a box that knows its real limits, keeps what the user typed so it can be judged, and reports "nothing usable" separately from a number.

So I am moving both dialogs to a shared LongIntegerBox. It is built with the timeout bounds kMinTimeoutMs to kMaxTimeoutMs and with 0 to kMaxMultiPoint for multipoint. Those constants probably come through ChannelDialogSupport so this dialog and the Qnp one agree. The Qnp test expects "1 to 60000" and "0 to 255", so that is where the limits should land. On load, showStored takes the stored text together with kDefaultTimeoutMs or kDefaultMultiPoint, so a bad stored value shows the default. On save, enteredValue() returns an optional and I fall back to the same default. That way SaveChannelSettings can never write an out-of-range number, even if a caller skips the check.

The check itself goes into a small checkNumbers. It calls acceptEnteredNumber for Timeout first and then Multipoint, so the user gets one message at a time, in field order. Both cmdOK_Click and cmdTest_Click call it before doing anything else. Test matters as much as OK, because Test saves and opens the port. If the check fails I return before the QPointer guard and the UserInputBlock are set up, so nothing is saved and no animation starts. Empty or non-numeric text should count as unusable, not as zero; that is the reason enteredValue is an optional. The QSpinBox include and <limits> go away. numberOf stays for now, and I still need to check whether anything else in the file uses it.

The Qnp dialog gets the same treatment. Its checkTarget ends with the two acceptEnteredNumber calls after the port check. Its m_multiPointNumber has to be read from the box after showStored, not from the raw stored text, so it matches what is displayed. The start-up settings code is also changing so that unusable stored numbers fall back to defaults and are named once in the log. That fits with the dialogs showing the value actually in use.

Tests should pin the boundaries on both sides. Time-out 0 and 60001 must be rejected, and so must multipoint -1 and 256. Each must give the exact "… muss eine Zahl von … bis … sein!" message with the Test communication caption and store nothing. A case that types a valid time-out together with a bad multipoint shows that the second check is reached. Separately, a stored value outside the range should display as the default, and saving that dialog should write the default back rather than the old value.